A capture recording cannot be started or stopped while polling mode is running. The Capture menu stays greyed out unless the line is idle or a bus is being watched. Users want to record the traffic of a live polling session. The recording should begin and end between two exchanges, so the saved file holds only whole command/reply pairs and no cut frames. Opening a capture for read-back should stay unavailable while polling runs, because its lines would mix with the polling's own log.

Today OnRecordCapture and OnStopRecording refuse to act when IsSomethingRunning() is true and no bus is watched. ApplyEnabledState enables the Capture menu only when the line is quiet (idle and the engine not running) or a bus is watched. During polling the engine owns the port, so the port's tap could be hooked or unhooked in the middle of an exchange. The recording would then start on half a frame, or end with a command whose reply never gets into the file.

The protocol already has BetweenExchanges, which runs a change under the exchange lock and waits at most 1000 ms. It returns false without running the change if an exchange does not end in time. It is private today, so I'm making it public and using it for the two recorder calls. The guards switch from IsSomethingRunning to IsBusy, which lets polling proceed while still blocking other work. If Start cannot get the lock, I keep a preset "port is busy" error so the user is told to retry. Stop is different: it must not leave the tap attached. If the lock wait fails, I call Stop directly anyway and accept that the last frame may be cut. That is better than a recorder that never ends.

In ApplyEnabledState the Capture menu becomes enabled on idle, not quiet. Open capture gets its own enable, tied to quiet. The test should start polling and wait for steady polls, then check that the menu is enabled and Open capture is not. It should record several exchanges, stop polling, and read the capture back. The read-back should contain no truncated frames or noise, and every "->POLL (" line should be followed by a "<- " reply.